When the keyword parser decides whether a word in a route segment (a basis after a slash, a keyword before an option, the two sides of an assignment) is known to the schema, it asks the schema again each time. It keeps no record of these answers next to the other facts it already holds per word. Each word and kind should be looked up once, and every check should give the same answer.

Today WordFacts caches, per word, exact knowledge for each kind (keyword, method, basis), completion counts, the normalised name and the category, the later ones filled lazily. But parse_oniom, parse_method_basis, parse_keyword_option_slash and parse_basis_assignment build a BoundedSchema and call basis() or keyword() directly. Those answers are never stored, so repeated words are looked up again. I will add knows_word_as(word, kind), backed by a per-kind optional<bool> in WordFacts that is filled on first use. I will also store the completion lists themselves, not just their counts, so that later questions can probably be answered from the cache instead of going back to the schema. A separate cache beside word_facts_ would split the knowledge about one word into two places, so I am extending the struct instead.

Callers of completion_counts must switch to word_completions and use the size of each list. parse_keyword_option_slash still needs BoundedSchema for option(). Tests should check that knows_word_as agrees with the old basis()/keyword() answers for exact names, unique prefixes, ambiguous prefixes and unknown words, for padded input, and on a second query of the same word.